The Size page offers no way to centre a wobbling series automatically. Users have to pan each photo by hand to steady the spin, although the command-line tool already does this with --auto-center. The Size page should offer an auto-centre action that shows its result and can be undone as a whole, and its output should match the CLI's.

The CSizeDlg header declares the Size page's widgets: frame size, spin direction, quarter turns, the crop and pan buttons, and the all-images/this-image radio buttons. Nothing on the page runs a centring pass over the whole series. The Edit page needs the same kind of control for evening out lightness. So rather than writing a one-off panel, I'll use a shared SeriesAdjustBox. It holds a button, an undo button and a result text. The box runs the adjustment and then calls back into the page, here to redraw the crop state and the current frame. I forward-declare the class in the header, add a centre_ member, and give it a centreBox() accessor so tests can reach it. The box sits in the crop group and is refreshed in onSetActive.

Auto-centre probably turns the crop on so that the pans fit. Undo must therefore restore both cropOn and every panX, and the crop button text has to follow. The wizard test should check that undo is disabled at first and that running it reports "12 photos centred; largest correction …". After undo, cropOn should be false and all pans should be 0. Re-running should give the same pans as before, and the saved output should match turnpixa-cli run with --auto-center and --even-lightness.